In the command-line tool, tone settings such as --gamma, --saturation, --white, --black, --curve and --point only reach the picture when it is rendered. If one of them comes after a --process and nothing has since changed the stack, the picture that was already rendered stays as it was. Nothing tells the user this, so a later save or dump silently ignores the setting. The tool should warn on stderr when a tone setting cannot affect the rendered picture until the next --process. Separately, a failed write of the processed-picture dump should report "cannot write PATH: reason", matching the other write errors.

At present `processOperator` renders through `context.process`. The tone operators only store values: `c.tone.gammaPosition`, `saturationPosition`, the white and black positions, the curve kind and `context.curvePoints`. The dump operator calls `context.ensureProcessed()` and then writes `processedBuffer`. `processedStale` is probably what decides whether `ensureProcessed` renders again. Once a render has happened and the stack is unchanged, it is false, and a tone change made after that point never reaches the output. The user gets a file that does not reflect what they asked for, and no hint why.

One fix would be to mark the picture stale on every tone change so the next consumer re-renders. That would change the meaning of --process from an explicit step into something implicit, and it could trigger costly renders the user did not ask for. Setting tone values to use at a later --process is also a legitimate order of options. So I want a warning, not an error and not an automatic re-render. I'll add one small helper that returns early when `context.processedStale` is true. Otherwise it prints "sombrel-cli: warning: <option> has no effect on the picture already rendered until the next --process" to stderr. This needs `<cstdio>`. A comment will explain why the condition is "rendered and unchanged since".

Where the helper is called matters. Every call sits after the value has been parsed and validated. A bad --gamma, a rejected --point, or a --curve that is neither smooth nor linear throws its usage error without printing a misleading warning first. In --white and --black the call comes after `whitePointMoved`/`blackPointMoved` but before the positions are assigned. That order is harmless, because the helper only reads `processedStale`. When no render has happened yet, or the stack has changed, the flag should be true and nothing is printed. That relies on my reading of the flag and needs a check where it is set.

The dump failure currently throws `CliError(kBadOutput, error)` with only the bare reason, so the user cannot tell which path failed. I'll make it "cannot write " + path + ": " + error. This matches the stack dump and the save paths, which are getting the same prefix. The JPEG case there will use the encoder-missing reason in the same shape.

Tests should pin down several cases. Opening a picture, processing it and then giving --gamma should print the warning naming --gamma, and each other tone option should warn likewise. The same options given before any --process should print nothing. An out-of-range value after a render should fail with the usage error and no warning. A dump to an unwritable location should report "cannot write" followed by that path.